Options changed in the lens (caliper instead of border, zoom factor, window position) are only known to survive a normal Ctrl+X close followed by a restart. Two real-world ways of stopping are not covered. One is the end of the user's session at log-off, where the system asks every program whether it may end, tells it that it ends, and then terminates it without closing its window. The other is the process being killed just after Ctrl+X hides the lens. In both cases the user expects the changed options to be in the stored settings afterwards. Tests should pin this down, on Windows and under Wine.

The Settings fixture is an empty subclass of LensSession. Each existing test drives the keys itself, for example Ctrl+K for the caliper, and then checks StoredDword values after Ctrl+X and a restart. Nothing exercises the log-off path. Nothing checks that the settings are already written when the window disappears. If a kill comes right after the lens hides, or the session ends without WM_CLOSE, anything the program still writes later would be lost. These tests should show whether the product code needs to write on WM_QUERYENDSESSION/WM_ENDSESSION, or before hiding on Ctrl+X. That code probably needs a look, and it may change along with these tests.

The two new tests share an option change and the same stored-value checks, so I am moving both into protected helpers on Settings. ChangeOptions presses Ctrl+K, '3' and Ctrl+Right. It then asserts the lens is 10 pixels right of kStartPosition. That move works as a barrier: once it is visible, the earlier keys have been handled. ExpectChangedOptionsStored checks four things: CALIPER is 1, Factor is 2 (I am assuming '3' maps to the stored value 2, the same as in the existing test), WinStatusLeft is kStartPosition.x + 10, and StoredValueCount is 41. The count check catches a partial write. I will confirm 41 against what a full save produces.

Ending the session differs by platform. On Windows I can send WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF directly to the lens. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung lens cannot block the test. Wine does not deliver a session end to a single window the same way. There, running wineboot.exe --end-session from the system directory is closer to what Wine really does, even though it covers the whole prefix. I start it with ChildProcess, assert that it starts, and expect it to exit within kActionTimeout. After the session ends I call LensProcess().Kill(). That mimics the system terminating the program without a close, so the settings must have been written during the session-end messages.

For the kill-after-close case I press Ctrl+X and wait until IsWindowVisible(Lens()) is false. Then I kill the process at once and check the store. This pins down that saving happens no later than hiding the window, not in some cleanup that runs afterwards. Both tests read the stored values directly rather than restarting the lens. That way a failure points at storage, not at loading.